The Mac editor window always opens at the editor's native pixel size, which makes it small on high-density displays and hard to use. The view should be able to show the editor scaled up by a display scale factor, with input still landing on the right controls.

On the Mac side, ToViewRect converts an editor rectangle to the view's flipped coordinates using editor pixels directly, and Height() as the flip reference. The core graphics class is gaining a display scale, where the canvas lives in device pixels and editor coordinates stay unchanged. That means the Mac view has to be sized and addressed in device pixels. I'll make ToViewRect go through ToDevice first and flip against ScaledHeight(). I'll also use the scaled size wherever the view or child window is sized: DrawScreen, Resize, and AttachSubWindow's centring offset. The base class gives platforms an OnScaleChanged hook. I'll override it so an already open view is resized to ScaledWidth() x ScaledHeight() and does not keep its old frame.

The comment on ToViewRect should say its output is in device pixels. Edge cases: with no view open, the override must do nothing. At scale 1 everything must behave exactly as before. Mouse mapping back through FromDevice probably also needs a look in the event code. A test should check the invalidation rectangles and frame sizes at a fractional scale such as 1.5.